The tool that saves pictures of the settings sheet and camera wizard should show them as they look on a machine with sound output and a Russian voice, whatever machine it runs on. The pictures should be repeatable, and taking them must never start a real stream test or reach real audio or voices.

Right now the tool builds the settings pages with ui::ProgramSettingsPageServices() and builds the CameraWizard with empty services. The program side is moving to ui::ProgramSettingsPageServices(*alerts.outputs, alerts.voices), so the page services will depend on real audio outputs and speech voices. The tool has neither, and it should not pretend to. Even if it could get them, the Actions page would then look different from one machine to the next, depending on whether sound or a speech engine happens to be there. So I am building a ui::SettingsPageServices by hand. actions.soundAvailable returns true and actions.speechSupport returns SpeechSupport::Ready, which pins the shown state, and a comment says the pictures show a machine with sound and a Russian voice. cameras.testStream gets a lambda that does nothing.

The camera wizard gets a ui::CameraDialogServices with the same do-nothing testStream. With empty services, the test control is probably left unwired or shown disabled. I still need to check what the wizard does when testStream is empty. The settings-pages unit test also moves off {}, using soundAvailable false and SpeechSupport::NoEngine. It should still pin the eight captions and their order.